When the second grid is resampled onto the first grid's frame by bilinear interpolation, the work is done cell by cell through the general path. Every cell's source position, neighbours and weights are found again, even though the positions follow a simple affine pattern. On large grids this step costs more time than it should. I want the bilinear resampling of an affine frame pair to run noticeably faster. It must give the same values as now, within rounding, including the cells that lack a neighbour and so hold no data.

Today `resampled` takes one of two paths. For an area mean it calls `area_mean_fill`. Otherwise it calls `bilinear_fill(source, target, affine_source_positions(plan.positions))`. That general fill asks the position source for u and v along each line and works out each cell's neighbours on its own. With affine positions, though, a column's u does not depend on the line: u is `column0 + j * column_step` and v is `line0 + i * line_step`. So for every target line the fill repeats the same floor, the same clamp and the same edge test for each column. That repetition is the waste.

I'll add a separate affine fill. It finds each target column's left neighbour and right weight once, the way the general bilinear lookup does. A column whose u falls outside the source, allowing `EDGE_SLACK` at each edge, is marked -1. Otherwise the left neighbour is the floor of u clamped to 0 through `columns - 2`. Each line then needs only its own v. A v outside the source lines, with the same slack, fills the whole target line with `NO_DATA`. I could have kept the position callback and only cached its results, but that still pays per-cell work. Knowing the affine form lets me do better.

The common case is one cell size, where the columns that have neighbours form a single run. In that case every column should have the same weight, and the neighbours should sit side by side. I check this exactly, with consecutive left indices and bitwise-equal weights. When it holds, each line folds into four constant weights and a plain loop marked `omp simd` over the run. Everything before and after the run gets `NO_DATA`. When it does not hold, because of a different cell size, a negative step or an empty run, the per-column loop uses the cached left indices and weights. That loop also writes `NO_DATA` where left is -1. A source with fewer than 2 lines or columns goes straight to the general fill, since the clamp to `columns - 2` or `lines - 2` would make no sense there. Lines are split across two threads as before with `fill_on_two_threads`.

The new function needs a declaration in the header, and `resampled` must call it. The test should compare the new fill against the general one on the existing small source. It should cover an offset grid with step 1, a negative start, and an offset of 0.2 with column step 0.7 and line step 0.8, which forces the general per-column loop. It should check that NaN cells match and that the other cells agree within 1e-12. The comparison should not demand exact equality, because the simd form groups the arithmetic differently from the nested interpolation.